The lesson runner (the menu window, the lesson loop, section start and answer checking) calls straight into the student-records code. As a result it cannot be built, run or tested without records being linked in. I want the runner to depend only on itself and the platform layer. Records should plug in from above at start-up, and a runner with nothing attached should still work, just without saving, without progress marks and with the data path left unchanged. This keeps the layering one-way, so the runner can be tested and reused on its own without pulling in login and storage.

Today frmMenu includes records/records.h and calls InitDataPath, SetProgressMarkBoxes, LoadProgressCodes, SummarizeUnitProgress, ShowProgressMarks and ClearSessionRecords directly. The lesson loop, StartSection and CheckAnswer do the same with SavePracticeRecord, SaveTestRecord and SaveDiagnosticRecord, and answer checking also pulls in records/session.h and records/diagnostics.h. The dependency points from the runner up into records, and that is the wrong direction. The shared state those calls rely on (gClassNum, gStudentNum, gStudentName, gRecordKeepingEnabled, gProgressCode, gMenuDisplayLessonData) needs to sit in the runner's state header so the runner can read it without records.

The hooks header already has the OtherWindows struct of std::function members with a singleton accessor. I'll follow that shape with a RecordKeeping struct whose members default to no-op lambdas, reached through RecordKeepingHooks(). A plain struct of defaulted functions is cheaper than an abstract interface with a null-object class. It also means every call site can invoke a member unconditionally, with no null checks. The signatures copy the existing free functions: an Installation for initDataPath, class and student ints for loadProgressCodes, two PictureBox pointers, a unit int, and the earlier diagnostic record or -1. Installation has to move into its own platform header so hooks.h can name it without including the app header. RunProgram gains an attachParts callback that runs after toolkit setup and before the menu opens. That ordering matters because Form_Load calls initDataPath right away, and a hook attached afterwards would be missed.

Edge cases: with nothing attached, gDataPath stays whatever it was, and gRecordKeepingEnabled defaults to 0. Even if it is set to 1, loadProgressCodes and summarizeUnitProgress are harmless no-ops. Tests should check that a runner with default hooks loads the menu and finishes a lesson without touching disk. They should also check that attached hooks are called in the expected order, for example savePracticeRecord before showProgressMarks at the end of StartLesson.